A batch print or PDF export runs through every page with no sign of progress and no way to stop it. For long batches, users need to see progress and be able to cancel. A cancel should stop before the next page, abort the printer job, and leave no partial PDF.

Today `runPrintJob` returns nothing and loops over `job.pageCount` unconditionally. In a batch it draws each sheet, breaks the page, then ends the document, and nothing can interrupt it. I want an optional callback on `PrintJob`, asked before each batch page how many are done, where a false answer cancels the rest. `runPrintJob` then reports whether the job ran whole. The cancel decision stays out of the drawing code, so `runPrintJob` stays free of widgets and testable with a `RecordingSurface`. The service wraps batch jobs in a progress dialog, calls `m_printer.abort()` on a false result, and returns an empty result from `exportPdf` instead of writing the file.

Even when cancelled, the document should still be ended so the surface closes cleanly. A missing callback must mean "keep going", and single-page jobs never consult it. The test should pin exactly when the callback is asked. With a five-page Writing batch that cancels at 2, the callback is told 0, 1 and 2, and two sheets are drawn. Those come out as four pages, since each has its key. The last op is EndDoc, and the result is false.